The ND6050O digital output block, like its sibling output blocks, describes itself through one long positional call. In it, three channel counts and a model number sit side by side and are told apart only by trailing comments, so a swapped value would go unnoticed. Its start-up behaviour is spelled out separately, repeating the same stop choices every block makes. Each value should be labelled by name, and only the settings where this block differs should appear. Behaviour must not change.

Today the block builds its type with a positional DigitalOutputDescriptor call. It passes the type name, restart note, dialog template and dialog procedure, then 8, 8, 8 and 6150, with comments saying which is channels, accepted inputs and named channels. Then come kModels, a count of 5, the schema and DigitalAddDoWrite. Separately, startSteps comes from DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and a null pointer. Nothing but the comments keeps the three 8s and the model number apart. The stop arguments are the same in every output block.

I'll switch to the struct form of DigitalOutputDescriptor with designated fields: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. The start behaviour goes in a nested start member, and I set only badNumberText to IDS_MODULE_NO_REPLY. I keep the comment about silent and wrong modules next to it. This relies on the struct's defaults for silent and wrong replies meaning stop, which I still need to confirm in its definition. startSteps shrinks to just configure = Configure. The nested start settings are probably declared in frame/loops.h and frame/start.h, so I include both. The same edit goes to the other output blocks, including ND6055O, ND6044O, ND6042O, ND6063 and ND6067.

The values must carry over exactly. The model stays 6150 even though the block is named for 6050; whether that is deliberate is unclear, and I won't change it here. The model count stays 5. A test should check that the built type matches the old one field by field. It should also check that a silent or wrong module still stops the run and that an unreadable number still shows the no-reply text.